The local service's root page is only a small server-built HTML page naming the product, its version and the data root. There is no real console a user can open in a browser to work with the service. I want the service to serve a proper browser console: an HTML page that pulls in its own script and stylesheet, each with the right content type. The script should talk to the API with the service token and show progress. Nothing beyond those console files should be served. Unknown paths must still get 404.

Today a GET of "/" returns a page assembled in code. The product name "ZUNTA Time Attendance" and version "5.10.3" are written into it, and the data root is HTML-escaped into it; the current test checks that "R&amp;D &lt;ZUNTA&gt;" appears and the raw "<ZUNTA>" does not. That is enough to show the service is alive, but it is not usable as a console. Growing that generated string into a full interface would mean more escaping and more markup held in C++.

I would rather serve fixed console files: an HTML page, a JavaScript file and a CSS file. The page loads the script with a plain `<script src="/console.js"` tag. The script reads live values such as version and data root from the existing JSON API, sending the token header "X-ZUNTA-Token". That way the server no longer puts data into HTML, and the escaping check on "/" has nothing left to test. The root should serve the same page as "/index.html", so both paths need to work. Only a fixed set of files should be served, each with its own "; charset=utf-8" content type. A neighbouring name like "/console.js.map" must return 404 rather than fall through to some other file. The refusal test currently uses "/api/unknown" for its 404. With the API routing possibly behaving differently for unknown API paths, for example checking the token first, I will switch it to a plain "/unknown" to keep that test about unmatched paths. I still need to check how the router handles unknown "/api/" paths.

The test should loop over "/", "/index.html", "/console.js" and "/console.css". For each it should check status 200, the exact content type, and a marker in the body: the script tag, the product name, the token header name, and "progress" in the stylesheet. It should also confirm that the map path gets 404.